Opening something that is not a regular file through the kit's file-open path misbehaves. A named pipe with no writer makes the open hang forever. Opening a device can trigger side effects. Directories and sockets come back as a vague "other" failure with no explanation. The archive manager and the audio track loader hit all of this when given such a path. Any path that is not a regular file should be refused immediately, with its own error and a readable message. A file swapped for a pipe between check and open should be caught too. Audio loading should report clearly why a file could not be read.

Today `openFile` is a thin wrapper: it calls `openWith` with O_RDONLY or O_RDWR and nothing else. It has no idea what kind of object sits at the path. A FIFO with no writer blocks the open indefinitely, and a device node is actually opened. `classify` only knows EACCES-style denial, EEXIST and ENOENT, so a directory opened for writing (EISDIR) or a FIFO with no reader (ENXIO) falls into `Other`. The archive manager then turns that into -724 with no hint of the cause. It also checks existence separately with `Tool::fileExists` before opening, which is a second lookup that can disagree with the open.

I want a distinct `NotRegular` kind in the open error enum and a text helper for messages. `openFile` first does a `stat` and refuses non-regular paths before opening anything, because opening a device can have effects of its own. The object can still change between `stat` and `open`, so the open itself uses O_NONBLOCK and O_NOCTTY; a pipe slipped in meanwhile then cannot hang the call. After opening I `fstat` the descriptor and refuse anything that is not regular. For a regular file I clear O_NONBLOCK again, so callers keep the blocking semantics they had. I could have relied on the post-open `fstat` alone, but that still opens devices. The `stat` alone leaves the swap window open. Both checks together cover both problems. The EISDIR and ENXIO mapping in `classify` covers the cases where `open` itself fails on such objects.

A few edge cases need care. If `fstat` fails, `info` keeps what the earlier `stat` left in it, so the result reads `Other` after a `stat` that found a regular file, and `NotRegular` only when `stat` itself had failed. That is a little imprecise, but the descriptor is closed either way. A failing `fcntl` becomes `Other`. When the caller passes no error pointer, I write into a local so the code stays uniform.

Audio currently loads files through `SDL_LoadFile`, which bypasses this check completely. I'll add `readWholeFile`, which opens the same way, sizes the file with `fileSize` and enforces a byte limit. It resizes the output inside a try block so an allocation failure becomes a reason rather than a throw. It reads in chunks of at most `kMaxTransfer`, retries EINTR, and trims to what was actually read if the file shrank meanwhile. Its reason text uses `openErrorText`, or `strerror(errno)` for `Other`. `AudioTrack::loadFromFile` switches to it with no limit. `ArchiveMgr::open` drops the separate existence check and maps `NotFound` to -1692, `AccessDenied` to -668, and `NotRegular` to -724 with a warning. The header comments need to match. Other loaders that open paths may still need a look to confirm they go through `openFile`.

Tests should pin these behaviours:
- A FIFO with no writer returns `NotRegular` promptly instead of hanging.
- A directory is refused, opened both read-only and writable.
- A regular file opens and its descriptor is blocking.
- A missing path gives `NotFound`, which the archive manager maps to -1692.
- `readWholeFile` rejects a file over the limit with the limit in the reason, and returns exact contents for an ordinary file and an empty one.